Previews of pictures, such as the one in the picture chooser, are slow and use a lot of memory for large JPEG photos, probably because the whole picture is decoded and then shrunk to a small frame. A preview should decode a JPEG only at the scale it actually needs to fill its frame, and still report the picture's real size in its file. Other picture kinds may load whole. Failures should behave as they do for a normal load. The full decode used for generation must stay exactly as it is now.

Today the picture loader has `LoadPicture`, which picks the reader by the lower-cased extension. It empties the target first and leaves it empty on any failure. It always decodes at full resolution, which a generated effect needs. A preview only shows the picture within a small box, though. Decoding a 4000 × 3000 photo in full and then shrinking it wastes time and memory. The preview caller (probably the image chooser and its `TPictureView`) still needs the real picture size so it can place and describe the picture.

libjpeg can decode directly at n/8 of full size. So I am adding `LoadPreviewPicture(target, path, fitInto, pictureSize)` next to `LoadPicture`, not changing `LoadPicture`, because generation must keep its exact full decode. For a JPEG it picks the smallest numerator whose output still covers the box the picture needs, kept in proportion. It decodes with `ReadJpegScaled` and writes the file's own size to `pictureSize`. Other kinds load whole. The numerator choice belongs in its own function, `JpegScaleFor(width, height, minWidth, minHeight)`, in the JPEG reader, so it can be tested apart from any file.

The scale function has to match libjpeg's own rounding, which rounds a scaled side up. A 9 × 9 picture at 1/8 gives 2 pixels, so a 3 × 3 need takes 2/8. A 4000 × 3000 picture needing 400 × 300 takes 1/8, since that gives 500 × 375. Needing 501 wide forces 2/8, and so does needing 376 high. Needing 3500 × 2000 takes 7/8, but 3501 wide forces 8/8. A picture smaller than the box stays at 8/8, and an empty need gives 1/8. For the preview, an 800 × 400 picture fitted into 200 × 200 needs 200 × 100, which 2/8 gives exactly.

Failures must match `LoadPicture`: a truncated JPEG, garbage bytes with a .jpg name, or an unknown extension all return false and leave the target empty. They must also leave `pictureSize` untouched, so a caller never sees a half-set size. The header comment needs to state this. The JPEG reader's header needs to expose `JpegScaleFor` and `ReadJpegScaled`. The preview code that shows pictures still needs a look, so it can switch to the new call and keep showing the reported size.

The tests should pin down each of the scale cases above. A preview test should encode an 800 × 400 JPEG that is half red and half blue, then check four things. The reported size is 800 × 400, and the preview is 200 × 100. Its left and right sides stay red and blue. A full-size `ReadJpegScaled` equals what `Load` produces, which shows the full path is unchanged. A PNG should come back whole at 2 × 2 with its size reported. Finally, each failing file should leave the target empty and a preset size of 7 × 7 unchanged.